The page container for the Kestrel wizard holds twenty pages, and each one has its own hand-written accessor (getPortSelect, getProgressDlg, getDialog and so on). Each page's name is also repeated as a string literal in its constructor. Every new page means more boilerplate, and the names can drift apart. We want one uniform, type-based way to look up any page, and we want each page's name written in only one place. The Kestrel ProgressDlg and its callers should be updated to match.

Today ProgressDlg passes the literal "ProgressDlg" to the ProgressMonitor constructor. It reaches the port page through pages().getPortSelect() in three places: readRoute, chosenPortName, and the TCP connect in Form_Load. KestrelPages is being rebuilt around a KestrelPageList of all twenty page types, with a templated get<T>() that forwards to the list, so the named getters go away. This file has to switch to pages().get<PortSelect>(). For the base constructor I use the class's own kName constant instead of a second copy of the string, the same way the Osprey ProgressDlg now does. That keeps the form name defined on the page itself. I still need to check that kName is declared in the header and spells exactly "ProgressDlg", because the set probably still finds forms by that name.

I keep the behaviour the same. The route is still read in the same order (TCP, then File), and the combo chosen for the port name still depends on PortCOM, then PortUSB, then LPT. get<T>() should return the same single instance the old getter did. Other callers have to move in step, including FinishDialog, the Osprey pages and the tests. The existing ProgressRun and FinishDialogTest tests, rewritten to use get<T>, should keep passing. They cover route selection and the file route handing over without the reboot warning.